Several places read the same company, bank and group name tables and each keeps its own copy of the lookup and of the "use the name, or the code when there is no name" rule. These are the report names structs and both controllers. They should share one definition, so the queries and the fallback stay consistent.

Today ReportNames carries its own companies and banks hashes, and GroupReportNames carries companies, banks and groups, each with a Read that runs the customer and bankcode queries, and for GroupReportNames the grpcode query too. The workbench and group manager controllers hold their own m_companyNames, m_bankNames and m_groupNames and run the same selects in ReadLookups. The report code repeats the contains-then-value fallback inline, and the group report has a private NameOr helper that does the same thing. I want one CodeNames type in core/codenames.h with companies, banks and groups, a Read(Store&), and a NameOrCode helper.

ReportNames keeps tradeName, so I make it derive from CodeNames and fill the base first in its Read. GroupReportNames adds nothing beyond those three hashes, so I drop it. GenerateGroupReport and GroupHeader then take a CodeNames directly. The request report now also reads groups, which it doesn't need. That is one extra small query, and I accept it for the sake of a single definition. The controllers switch to an m_names member. The group report test should call CodeNames::Read and still expect the same lines, two groups and the total of 600.